The mounted volume refuses to set file times. Calls like touch or utimensat fail because the utimens operation is left null. Extended-attribute operations are also not offered. Both should work through the mount, because tools that copy or touch files rely on them.

Right now fill_operations sets release, fsync and utimens to null, so the kernel has no utimens handler and setting times fails. The extended-attribute front ends exist in fuse/xattr_operations.h but are never put into the table. I'll add frontend_utimens next to the other front ends. It starts with begin_operation like they do. It builds a kernel_stat and a mask from the requested times using requested_times, then writes through write_stat without following a final link. The node keeps only a modification time and no access time. So UTIME_OMIT has to leave the time alone and UTIME_NOW has to take the current time, as utimensat defines them. The header comment needs to say this.

In fill_operations I'll set utimens to the new function and also fill setxattr, getxattr, listxattr and removexattr. Release and fsync stay null. The comment at the top of the header should describe the new shape of the table. The table test, HoldsExactlyTheFrontEndsOperations, has to expect the new members. Further tests should check that utimens changes mtime and that UTIME_OMIT leaves it unchanged.